The curl-backed FTP client class and its header still carry English names (CurlFtpClient, FtpClient), while the rest of the platform layer is being named in Spanish. The class should be renamed to ClienteFtpCurl everywhere, including this listing fuzzer, so the codebase reads consistently and keeps building.

This fuzz target includes platform/CurlFtpClient.h and calls two static helpers, CurlFtpClient::nombresDelListado and CurlFtpClient::coincide. It splits the fuzz input into a remote folder, a mask and a listing, and asks the client which names it keeps. It then rebuilds the expected set line by line, stripping the remote prefix and filtering with coincide. The class and its header are moving to ClienteFtpCurl, derived from ClienteFtp, to match Spanish names like Reloj. Once the old header is gone this file no longer compiles, so it has to move with the rename.

The edit is purely nominal: the include path and the two qualified calls. The fuzzer's logic, its input splitting and its checks stay as they are. A type alias under the old name would avoid touching callers, but it would keep the English name alive, which defeats the purpose. I still need to check that every other user is updated in the same rename: the benches, the unit test for coincide and nombreSeguro, and the test fixture. Building the fuzzer and running it briefly on its corpus should be enough to confirm nothing changed in behaviour.